Today a global can only be set from the command line, one at a time with -D, and only if it is an int, float or bool. Users want to keep named sets of parameter values in a JSON file and apply a whole set in one go. Such a set should be able to fill string globals too, and errors should point at the set entry at fault, not at a -D spelling that was never typed.

Right now a Define carries only a name, the raw text and a DefineLiteral of int, float or bool. That literal comes from how the -D value was spelled, and valueWord uses it to decide whether the global's type can take the value. A value read from a preset file has no such spelling. It is just text, and the target global's type should decide how to read it, strings included. So I am adding LITERAL_TEXT rather than forcing preset values into the -D grammar. valueWord then checks int and float text with isInt and isFloat, and for string globals it interns the text through program.addString. That means it, and applyDefines, now need a non-const CodeProgram.

Messages currently always print "-D NAME=VALUE". A new origin field lets a preset entry name itself, and an empty origin keeps the old wording. Empty text now fails early unless a string global takes it, where before it indexed d.text[0]. The "(-D sets int, float and bool globals)" hint should not be added for text values. Tests should cover a string global set from a preset, text that is not a number going to int or float, empty text, and the origin showing up in the message.